The source doesn't follow one layout style, so every edit tends to bring unrelated whitespace churn into review. In this main-window header, the standard and Qt includes are in two separate blocks, and the trailing comments on member fields don't line up with their neighbours. Other files have lines well past the width used elsewhere. The wanted result is the whole tree in a single, consistent formatter style, with no change in behaviour, so that future diffs show only real edits.

The header defines TMainWindowSetup and the main window's private state. Right now the standard library includes come first in their own block and the Qt includes sit in a second block after a blank line. In the setup struct, the trailing comments on SplashMs, InstanceLock and Control start two columns before those on SystemInfo, Dialogs and StartNotices, so the column is ragged. The same happens in the private section: activeSheet_'s comment is one column off from tabImages_, and firmwareUsbSerial_'s comment doesn't align with firmwareModelCode_ below it.

My plan is to run the project's formatter configuration over the whole tree rather than adjust these spots by hand. A hand edit would go stale at the next change. Here the formatter's output is to merge the angle-bracket includes into one sorted block, with Qt headers ahead of the lowercase standard ones, and to bring each run of consecutive trailing comments to a shared column. Other files get the same treatment, including long calls and expressions wrapped at the column limit and a one-line function body that ran past the limit expanded. Project headers in quotes stay in their own block after the angle-bracket includes.

The edge case I'm checking is include order. Merging and sorting could in principle reorder a header that relies on something earlier in the list. These are standalone Qt and standard headers, so it should be harmless, but a full build across all targets needs to confirm it. No behaviour changes, so no new test is needed. The existing suite has to build and pass unchanged, and that is what shows this is purely cosmetic.